The command-line fuzzer splits its input into arguments, but it never feeds them to the launcher's reading of an opened document or link. Bugs there go unnoticed. One example is a "file://" URL whose decoded path holds a NUL byte and would open a different file than the one named. Every fuzzed argument should also be checked the way the launcher reads it.

The fuzz target splits its input at NUL bytes into an argument vector. It checks the second piece with is_link_argument and then runs parse_cli. Arguments never reach kelvanto::launcher::url_from_argument, even though that function is exactly what turns an opened item into a Url. It is also being tightened: the scheme and a "localhost" host match in any letter case, the query and fragment are dropped, and a path that decodes to NUL is refused. The fuzzer should enforce the contract that the header comment states.

I'll loop over every argument, the program path included, because any of them could arrive as an open event. The first invariant is that absolute_string() always equals the input text, since the Url keeps the argument as written. When is_file_url() holds, the path must start with '/' and contain no NUL byte. The NUL check matters because percent-decoding "%00" would otherwise produce a path the system cuts short. I include linux_platform.hpp for the declaration and extend the file's header comment. The unit tests in the launcher suite pin down the concrete cases.